The simulated adapters answer several vendor management requests with fields left at zero that real adapters fill. The firmware version reply has no chip stepping and does not echo the request cookie. The device attributes reply is almost empty. Network info carries no role, no coordinator station number and no network count. The bridged-address reply lacks the bridge flag and station number. Ethernet flow control is always off. A parameter-module read that runs past the module's end fails instead of being cut short. Tools under test misread these replies, so they should match real hardware.

Today the firmware version reply (0xA001) writes the version text capped at 253 characters at byte 23. It puts a hard-coded QCA7420 identification at 277, but only for Panther; every other adapter gets zero there, and zero again at 281. I want one source of chip facts for both this reply and the device attributes reply, so I'll use describeChip from the chip description header. It gives identification and stepping. I'll also use firmwareNumbers for the numeric firmware parts. With that, the per-family constant goes away. The 254-byte version field becomes a named length so the trailing offsets follow from it: identification, stepping, then the request cookie from byte 20 of the request, echoed back.

Device attributes (0xA069) currently echoes the cookie, writes deviceAttribute at 141 and a zero at 156, and leaves everything else blank. I'll fill it the way a real report reads: the report type echoed from the request, chip family and device type text, the firmware number words, build date and release type, and SDRAM type and size. The line-frequency byte gets the 50 Hz and zero-crossing bits. Authorisation mode is none, and eight RAM block counters follow. The counters end just before 141, so deviceAttribute stays where it is. The stray zero at 156 goes away. The payload length at 27 is written last from the final frame size minus 29, so it stays right whatever size v0 produced. I still need to check that v0's minimum frame covers byte 141.

The network info replies, both v0 and the v1 vendor frame, lack three things: the count of logical networks (always one here), the adapter's own role, and the coordinator's station number. Role is derived by asking the segment who the coordinator is and comparing addresses: 2 for the coordinator, 0 otherwise. A small roleOf helper keeps both replies consistent. The v1 frame also needs its sub-version byte and its payload length at 24, computed as frame size minus 26 after the station entries are written. The bridged-address reply gets the bridging flag and the reporting adapter's station number. Flow control reports on only when the link is up and full duplex. The product-name length byte is capped at 64 to match the text actually written; today a longer name claims more bytes than the field holds.

For readModuleData the current rule refuses any read whose offset plus length passes the end of workingModule. Real adapters answer from whatever the flash holds there. A read starting inside the area is served up to its end. One starting outside is refused. So the check becomes offset strictly less than the area size, and the returned length is the smaller of the request and what remains. That changes one edge: offset equal to size was accepted before as an empty read and is now refused. I think that's right, since there is nothing to return. The checksum and echoed length must use the cut length. The write path keeps its strict bounds; only the local name changes to area for symmetry.

Other pieces move with this. The parameter block now comes from a configured format and size, and the network id derives from the network key. Those live elsewhere; I only rely on describeChip and firmwareNumbers existing.

Tests should pin the following. The cookie echo lands at 285 and stepping at 281. The device attributes length field matches the frame. Role reads 2 on the coordinator and 0 elsewhere, with the coordinator's station number set. A read that overruns the end returns the truncated length with a matching checksum, a read at offset equal to the size fails, and flow control is reported only on an up, full-duplex link.